The prey-capture routines, both the plain loop and the grid version, only accept the attack outcomes as a whole per-prey vector. Evaluation is moving to scoring several spiders at once on worker threads. There, every spider's outcomes are drawn up front into one shared buffer, laid out one slice per spider. Those slices cannot be handed to capture without copying each one into its own vector. Capture should accept a borrowed run of per-prey flags instead, so each spider can score against its own slice. The capture tests and benchmarks must keep exercising both paths and must still agree with each other.

Right now findCaughtPreyPlain and ThreadGrid::findCaughtPrey both take the attack outcomes as a const reference to a vector of uint8_t, one flag per prey. Each routine clears `caught` and walks the prey in order. It skips prey whose attack failed and records the indices that touch a spiral thread. The grid version returns early when there are no threads. That shape fits the current evaluator, which keeps a single attackSuccess_ member and refills it for each spider before scoring.

I'm splitting evaluation into two steps: drawAttacks fills one flat buffer for a run of spiders, indexed as s * prey.size() + k, and scoreSpider touches nothing shared. The vector parameter then becomes the obstacle. A spider's outcomes are a slice in the middle of that buffer, not a vector of their own. Copying each slice into a temporary on every worker would work, but it would cost an allocation per evaluation in the hot path, and avoiding that is the whole reason for parallelising. A span type would also fit, but nothing in this code uses one. A plain `const uint8_t*` matches how scoreSpider will receive its outcomes, so I'll change both signatures to take that pointer. The length is implied by prey.size(), which the header comment already promises ("one flag per prey").

The cost is that the callee can no longer check the length. If a caller passes too few flags, capture reads past the end. The bodies only ever index attackSuccess by the prey index k, so the rule is simply that the caller provides at least prey.size() readable bytes. When there are no prey, nothing is read. The grid version's early exit on empty threads returns before any flag is read, so that stays harmless. I'll keep the header comment saying there is one flag per prey, because that comment now carries the contract.

This file holds the capture tests, and every call site needs updating. The calls that pass an existing vector (success, all) become `.data()`. expectSameCatch still takes its outcomes by vector and forwards `.data()`, so its callers stay unchanged. The awkward case is AFailedAttackIsNeverCaught, which passes the braced list {1, 0, 1} directly. A braced list can build a temporary vector, but it cannot bind to a pointer parameter. That test therefore gets a local array of three flags, which both calls share. OneGridServesWebsOfEverySize passes a vector of 100 threads, then a single-thread list, then no threads at all. Those thread arguments are untouched; only the flags argument changes. The benchmarks need the same `.data()` edit, and the definitions in the source file have to match the header.

Nothing should change in what the tests check. The plain loop and the grid must still give identical index lists across random webs and edge prey. The tangent prey must stay outside. Radii must still catch nothing at size 1.2, while size 1.4 catches prey 0. A failed middle attack must still yield {0, 2} from both routines, and one grid must serve webs of every size, including the empty one.

The new parallel-evaluation test covers the wider goal. It scores a population serially and then with 1, 2, 7 and 64 worker threads, and requires the same fitness values, caught lists, thread counts, generator state and next rand() in every case. That is where the pointer slices get exercised for real: each spider reads its own offset into the shared outcome buffer.